Three spots in the shell-link installer code use the same generic local name, `spec`, for quite different things. One is an arbitrary path specifier passed to the program-menu check. One is a freshly created object-link specifier in the `TCustomInstallShellLink` constructor. One is the container destination-dir specifier looked up in the `TInstallMainLink` constructor. Reading these places is harder than it should be. I'd like the names to say what each variable actually holds, with behaviour left exactly as it is.

The helper `isProgramMenu` takes a `TCustomPathSpecifier*` called `spec`. It returns true when the pointer is non-null and its class inherits from `TpsProgramMenu`. The `TCustomInstallShellLink` constructor also uses `spec`, for the `TpsObjectLink` it creates on the owner form and names "psObjectLink" when no such class is yet in `StandardPathSpecList()`. The `TInstallMainLink` constructor uses `spec` once more, for the `TpsContainerDestDir` it finds and passes to `SetDestDirType`. These three variables are unrelated. The shared short name hides what each one is and makes searching for a particular variable noisy.

I'll rename each one after its role: `specifier` for the general parameter in `isProgramMenu`, `objectLink` for the created object-link specifier, and `destDir` for the found destination-dir specifier. I could rename only the two constructor locals. But a spelled-out parameter name in the helper reads better, and it keeps any remaining `spec` from becoming the odd one out. Every name is local to its function, so no callers or other declarations need to change. The string "psObjectLink" is a runtime component name, not the variable name, so it must stay as it is. There are no edge cases and nothing new to test. Existing behaviour, like the null check in `isProgramMenu` and the conditional creation of the object link, simply has to compile and run unchanged.